When the card is pulled out while its playback still has GPS positions queued, those positions show up after the source is reset. The GPS panel and the map then display a position and track from a source that is already closed. After a removal, nothing of the old source should appear. The next source's positions must still show normally.

`OnCardRemoved` currently snapshots `m_view.PendingNotifications()` into `m_staleNotifications` before `CloseOpenSource()`. `DropStale` counts that number down on every message but drops only `WM_PLAY_NEXT` and `WM_CARD_REMOVED`. A `WM_GPS_POSITION` queued by the closed playback therefore goes through to the GPS panel and map. It arrives after `ResetSource` and `ShowSourceRemoved` have cleared them. Messages that stopping playback may still post are probably missed too, because the count is taken before the close. I add `WM_GPS_POSITION` to the dropped kinds. I also move the snapshot after `CloseOpenSource()`, so it covers what is queued once playback has stopped.

I keep the existing counter rather than adding a separate source-state check in the position handler. The counter is already how a handler avoids draining its own queue. Other queued messages still run in their order.

The test queues two positions behind a removal. It checks that the GPS position count stays the same and the panel stays cleared. It also checks that the map sees only "ready" and "Createline". After a fresh `OpenCard` with nothing pending, a position must show again.